A fuzzer found that the reader for cached .rle sprite files does integer arithmetic on a frame's rectangle before it checks that rectangle against the cell. A damaged file with a corner near INT_MIN makes the width calculation overflow, which is undefined behaviour. Such a file should be refused cleanly with the usual "frame rectangle outside its cell" problem, like any other rectangle that does not fit. An inverted rectangle, with left past right, should be refused the same way. No frames should be left on the sprite, and a regression test should keep this from coming back.

The damaged-file tests in this suite build a good anim.rle, corrupt one field with PutI32, and check that the file is ignored and rebuilt. The only rectangle case there is RectOutsideCell, which writes 9 into the right field (kFirstRecord + 16). That is a small out-of-range value, so it never reaches the overflow. The fuzzer showed that a far negative corner breaks the width computation before the cell bounds are checked. The rectangles are inclusive, so a 4 x 3 frame has the rect {0, 0, 3, 2}, and the width is probably computed as right - left + 1. With left at INT_MIN + 1 that subtraction overflows. The fix in the parser is to check each corner against the cell, and left against right, before deriving a width. Then every later calculation works on values that are known to be small.

For the test I don't want to go through the whole rebuild path. That only shows the file was replaced, not why. Calling RleFile::ParseHeader and RleFile::ParseFrames directly lets me assert the exact problem string. The helper I have in mind first expects the header to parse, since only the frame record is damaged. It then returns "" if ParseFrames succeeds, or the problem text if it fails. On failure it also expects GetFrameCount() to be 0, so a refused file leaves no partial frames behind.

The input should be as small as possible and built in memory. I'll make a one-frame sprite with a 4 x 3 cell, add an 8-bit 4 x 3 frame with one nonzero pixel, run-length encode it through ImageUtil, and encode it with RleFile::Encode. Checking first that this untouched file parses with no problem shows the fixture is valid. Otherwise every refusal could come from a broken fixture rather than the rectangle.

The cases are: left at INT_MIN + 1, which is the overflowing subtraction; right at INT_MIN, the other extreme; and left 3 with right 0, a rectangle that stays inside the cell but is inverted. Each must give "frame rectangle outside its cell". The first field's value goes into the failure message so a failing case can be identified.

Doing this needs some small test changes. PutI32 only accepted std::string, and Encode returns std::vector<uint8_t>, so PutI32 becomes a template over the byte container. It casts to that container's value_type and drops the explicit mask, because the narrowing cast already keeps the low byte. kFirstRecord is currently declared after the parameterized test, just before INSTANTIATE_TEST_SUITE_P. It moves to the top, together with named offsets for the left field (+8) and the right field (+16), and RectOutsideCell uses the named right offset.

Separately, RegisterAnim duplicates the Register helpers in the sprite manager and loading screen tests. Those helpers are being folded into one shared Register(label, file, type, frames, mirror) on GraphicsTest, so this file calls that helper instead. RegisterAnim set crop = true, so I still need to check that the shared helper does too. Otherwise the frame-count, mirror and refusal tests here would quietly run on uncropped frames.